Several edit tests (ZR track edits, prosody edits, WAV part edits) each repeat the same undo/redo round-trip check against the song dump, and the copies have drifted. The WAV part test only checks undo and never redo. I want one shared check that every edit test uses. It should confirm that undo restores the earlier dump and that redo restores the post-edit dump, so all editors are verified the same way.

Right now each test captures `before`, commits, and then writes its own round trip. It records an `after` dump, fills a `std::vector<std::uint32_t> ids`, asserts `history.undo(ids)`, and compares `f.song.dump()` to `before`. Then it asserts `history.redo(ids)` and compares the dump to `after`. The two ZR track tests and the prosody test repeat this block word for word. The WAV part test stops after the undo, so a redo that fails to reapply the deletion would go unnoticed there. The fix is a single inline helper beside `EditSong` in the shared test header. It takes the song, the `CZRCommitHistory`, and `before`, and it takes the `after` snapshot itself when called. That works only if callers invoke it right after the commit and the post-commit checks, before any further edits.

Because it uses `ASSERT_TRUE` inside a void helper, a failed undo returns from the helper only, not from the test. In `MovesRenumberTracksAndUnitsAlike` the test keeps going and makes another `moveZRTrack`, which is acceptable since the failure is still recorded. `dump()` has to be callable on a const `EditSong`, which I still need to confirm. The WAV test now also covers redo, and I should check that it passes there.